Saving a picture over an existing file loses that file's permissions and, for the superuser, its owner and group. Saving onto a symbolic link swaps the link for a plain file instead of writing where it points. Names close to the filesystem's length limit fail to save. When a save fails, the "Could Not Save" box gives only the path, not why. Replacing a file should keep its mode, owner, group and any link to it. New files should get the usual permissions. Any name the filesystem accepts should save, and the failure box should state the system's reason.

Today `writePictureSafely` encodes the picture and writes it into a `juce::TemporaryFile` created with `useHiddenFile` beside the target. It checks through `writeWholeFile` that every byte arrived, then calls `overwriteTargetFileWithTemporary`. It returns a bool, and `saveResultTo` shows `saveFailedMessage (target)`, which names only the path. That protects the old bytes, but the replacement is always a brand-new file. It probably gets default permissions and the saving user's ownership rather than the old file's. A rename onto a symbolic link replaces the link itself, not the file behind it. The hidden temporary name adds a prefix and a random suffix to the target's name, so with a name near the limit it probably no longer fits. And a bool carries no errno, so the box cannot say why anything failed.

I could keep `juce::TemporaryFile` and patch things up afterwards, for example with a chmod after the swap. That still does not follow links, cap the temporary name, or give back an error number. So I will write a small POSIX routine, `replaceFileContents (target, data, size)`, returning a `juce::Result` whose message is `std::strerror` of the failing call. It first follows links by hand: lstat, then readlink, resolving a relative destination against the link's own folder. It stops at the first path that is not a link, even one that does not exist yet, so a dangling link gets its file created. After 40 links it gives up with ELOOP.

Next it builds the temporary name in the final file's folder as "." + name + "." + eight hex digits + ".tmp". It shortens the name so the whole thing stays within `pathconf (_PC_NAME_MAX)` for that folder, and it backs up over UTF-8 continuation bytes so no character is cut in two. When a file already exists, the temporary file takes its mode bits exactly, regardless of umask, and its owner and group. A new file gets 0644 less the umask, the same as the framework's streams. A guard object closes and unlinks the temporary file on any early exit, so a failed write leaves nothing behind.

`writePictureSafely` then becomes a thin wrapper. It returns a `juce::Result`, fails with its own message when the picture is invalid or cannot be encoded, and otherwise passes on the routine's result. The explicit `isDirectory` check goes away, because the system now reports EISDIR itself. `saveFailedMessage` takes the reason and appends it after a blank line, and `saveResultTo` passes `getErrorMessage()` through. The header comments need updating, and any other callers of `writePictureSafely` that expect a bool still need a look.

The tests should pin down several things. Replaced files keep 0600, 0640 and 0444, and a 0666 file under umask 077 stays 0666. New files come out 0644 under 022 and 0600 under 077. When running as root, the owner and group of a chown'd file survive the save. Links must stay links with unchanged stored destinations, while the file they point to gets the bytes and keeps its 0600. That covers same-folder, cross-folder relative, absolute, chained and dangling links, and no stray temporary file may remain.

Names of 244 and 255 single-byte characters, and one of 254 bytes made of two-byte characters, must save both fresh and as replacements. The failure box test helper should accept a set of errno values and require that one's strerror text appears. That gives EFBIG for the size cap, and EACCES or EPERM for the read-only or immutable folder, since root hits the latter. It also gives EISDIR for a folder, ENOTDIR for a path through a file, ENOENT for a missing folder and ELOOP for a self-referencing link.